The html library mixes naming styles: free functions and many member functions are PascalCase (SetDocument, Begin, Attributes.Find, TheClass, Count, Token.Positions, ApplyContentType, WideToUtf8, ToWide), while newer helpers use camelCase. This makes the API harder to read and to guess. The functions should follow a camelCase convention (for example setDocument, begin, find, count, positions, applyContentType, wideToUtf8, toWide). Every caller, including the lexer fuzz target, has to use the new names and still build, with behaviour unchanged. No old-name aliases should remain.

This fuzz target drives THtmlLexer in two places. The small symbols helper sets PlainText and CountingPass, calls SetDocument and Begin, and collects Sy and TagPos until EofSy. LLVMFuzzerTestOneInput goes further. It checks that Token.Positions() matches the length of Token.S() and that the positions stay inside the input and never decrease. On a MetaSy it looks up ContentSy with Attributes.Find and feeds the value to ApplyContentType. It also exercises TheClass, TheID, AsStrings, Count, WideToUtf8 and ToWide. Once the library renames these to camelCase, every one of those calls stops compiling, so this file has to follow.

I could keep thin PascalCase wrappers in the library so callers like this one keep building. I'd rather not. That leaves two names for one thing, which is the inconsistency this work is meant to remove, and the tests and lexer sources already move to the new names. So I rename the call sites here directly.

The rename is mechanical and must not change what the fuzzer checks. The guard loop, the position invariants, the MaxIncludes value, the OnIdAttribute lambda and the TextCodePage assignment all stay as they are. Several names keep their current spelling in this step: NextToken, NextChar, Token.S(), and the data members Sy, LCh, TagPos, DocCodePage, TextCodePage, PlainText and CountingPass. I leave those alone rather than guess at a wider rename. The TAttribute fields Name and CodePage, EParseError, and the Symb values also stay. Anything else in the project that calls the old names, such as other fuzzers or tools, probably needs the same treatment, and I should search for it. The real check is that the fuzz target and the lexer tests build against the renamed API and the existing lexer tests still pass unchanged.